Several test and benchmark sources each define file-local helpers with the same generic names: pulses, lines and samples counts, an angle unit, a column helper. When more than one of these sources ends up in a single translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Even apart from that, a bare "pulses" constant is vague when a reader greps across files. Each file's helpers should get names unique to that file, with every test's behaviour and values unchanged.

In this test, `kPulses` is 24. It is the number of pulses per line in every recording, and it is used in three places. `ExpectedInstants` uses it as the loop bound when it builds each line's expected microsecond instants. The clock tool's argument list uses it as the `--pulses` value. The `sriatgen` invocation that writes each `rec_k.sriat` file uses it as well. Other sources use the same name for different things: one uses it for 6 × 24 pulses of a whole sample scan, and a benchmark sets it to 1000. These definitions sit in anonymous namespaces, so they never collide at link time. They probably do collide once sources are merged into one translation unit, and they mislead anyone reading across files.

The simplest fix that keeps each file self-contained is to rename the constant to something that says what it counts. Here that is `kLinePulses`, because the value is per line. I could instead hoist one shared constant into a common header, but the values really differ between files, so sharing a name would be wrong. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. The other files get the same treatment with their own prefixes, such as the survey and file benchmark sizes, the SRIAT angle unit, and `ColumnOf`.

Every use of the constant has to move together, so no stale reference is left to fail the build. Nothing changes at runtime. The number 24 still drives both the expected instants and the generator arguments, so they stay consistent. The check is that all affected tests build, including in a merged build if one exists, and pass exactly as before.